The registry tests check that each library unit is loaded once and shared, but nothing checks when a unit is read. We want to be sure the library units are read lazily: a dynamic import reads a unit only the first time it is imported, and an entry that never imports anything reads nothing at all. A unit reached both by dynamic import and through another unit, or by a relative name, should still be read exactly once, in order of first use. Without this check, an eager or repeated load could creep in and go unnoticed, which would cost start-up time.

Today the test helper run_entry hands quelt::load_registered_module straight to EngineOptions::module_loader, with &registry.table as the opaque pointer. That is fine for checking results, but the test has no way to tell which names the engine asked the loader for, or in what order. The existing test LoadsEachRegisteredModuleOnceAndSharesIt only sees JavaScript-visible effects such as compilerLoads and token identity.

I'll give FixtureRegistry a requested vector and a static load function. It pushes each name it receives and then calls the real load_registered_module against the fixture's table, so the product's loader still does the actual work. The opaque pointer becomes the registry itself instead of its table. I considered wrapping the loader only in the new test, but run_entry is shared. Recording costs nothing in the other tests, so every registry test runs through the same path.

The new test dynamically imports runtime, compiler, a relative './compiler.mjs', and project. It emits compilerLoads before and after, plus identity checks between tokens and namespaces, and expects "[0,1,true,true,true]". I expect the requested list to be exactly runtime, compiler, project. The relative re-import must not trigger a second request, probably because the engine resolves './compiler.mjs' to the already-loaded 'quelt/compiler.mjs' and caches it. If runtime.mjs or project.mjs pulls in compiler through a static import, the order could differ. I still need to look at the fixture sources to be sure the recorded order reflects what the engine actually requests. The assertion will tell me if it doesn't.

For the edge case, a second registry runs an entry whose import sits behind if (false). It must still answer "no\n", and requested must stay empty. That shows a dynamic import expression that never runs causes no load. Nothing else in this file needs to change. The other tests keep their expectations, since the loader they now go through only records and then delegates.